Several things in the placeholder art are placed wrongly. On the skating rink, the mask marks the whole rink as ice. A rose can therefore spawn partly over the white border, and when she is led off the ice into a corner she stops with her skates on the edge. In the living room, the painted pictures hang at points above the picture frame, outside it, instead of showing inside it. A tap on the cat mat lands where the cat lies. Every placement should look right and hit the right object.

Right now the rink mask's ice is the full rectangle from A5_RINK_LEFT/TOP to A5_RINK_RIGHT/BOTTOM, which is 16..304 by 40..232. Roses and she both stand on their bottom middle, and a rose is 12 pixels wide and high. A point right at the left edge therefore puts half a rose, and possibly her skates, outside the ice, and a rose at the top edge rises over the border. I want the mask to mark a smaller "skating" area inside the rink. It is inset 12 pixels on the left, top and right, which covers a rose's height, keeps a rose whole, and keeps it clear of the rounded corners. At the bottom a 4-pixel margin is enough, since nothing hangs below the standing point. That gives ice for 28 <= x < 292 and 52 <= y < 228. I keep the drawn rink at its current bounds and only name the mask bounds separately, so the picture of the rink does not change.

The rink test that walks points toward the centre has to follow these bounds. A point far to the left now lands at x 28, and the y there moves slightly. The right-edge check should use A5_SKATING_RIGHT - 1 rather than a literal 303. A free-skate test should lead her off into the bottom-right corner. It then checks that she stops far into that corner but still on the drawn ice, clear of the border. That pins down the margin itself, not just the mask arithmetic.

The guide points of the figures are drawn as discs. Their size matters to whatever spaces points along a figure's path, probably so that neighbouring points do not overlap. I give the radius, ring included, one named value of 6.5 pixels so the drawing and the layout agree.

In the living room, LIVING_ROOM_SLOTS are {60,8}, {78,8} and {96,8}, while the picture frame's card sits at 56,20 with the generic door size. The pictures therefore hang above the card. Patching the numbers would not hold, because the slots depend on the frame's geometry. So I describe the frame instead: its corner (moved to 52,20 so that it is wider, its middle moving from x 88 to x 92), its size of 80 by 66, and a window 8 pixels from its top and 18 high. I derive the three slots from those values: the middle column, and 22 pixels either side of it, at the window's vertical middle. The art tool has to build the frame card from the same values. It needs to cut the window see-through so the pictures behind the card show through, and place the frame's object at LIVING_ROOM_FRAME. Each picture's size, 20 by 16, also becomes a shared value, so it fits the 18-pixel window. The declaration of MiniPaintingColour goes away here. Any remaining caller still needs checking.

ROOM_CAT_MAT at {90,176} is the mat's middle, but the cat lies on the mat, so a test tapping there finds the cat. I move the point to the mat's name, {90,126}, which is under where the cat lies and never overlapping it. Anything that used the old point to mean the mat's centre needs a look.

Tests should pin down the new rink bounds, her stopping point in a corner, the slots lying inside the frame's window, and a tap on the cat mat point resolving to the mat.